The test driver can click, type, press keys and read progress bars in another process, but it cannot tell which window has the keyboard focus or read a field's text the way another program would. We need both so a whole-program test can check that the wizard's Account page user name field answers every text reader while the password field answers none.

The driver today only lists windows, clicks, types, presses keys, reads progress bars and sends WM_COPYDATA. It has no way to ask for the focus or for a field's text. GetFocus answers only for the caller's own thread, so finding the focus has to go through the thread of the target window. The answer is null when that thread has no focus.

Reading text is uneven across messages. The system copies the buffers of WM_GETTEXT, WM_GETTEXTLENGTH and EM_GETLINE between processes, so a local buffer works for those. The rich edit messages take pointers to structures and buffers that are not copied. For EM_GETTEXTRANGE, EM_GETTEXTEX, EM_GETSELTEXT and EM_STREAMOUT, I have to allocate in the field's process, as a real outside program would. EM_STREAMOUT also needs its callback to be reachable there, and that needs a careful look.

EM_GETSELTEXT needs the whole text selected first. Each read goes out with a 5 s timeout. If the window does not answer, because it is gone or hung, I report that as not sent rather than as an empty text. The buffer starts zeroed, so an untouched buffer reads empty. I convert the text to UTF-8 up to the first zero unit. The call returns false for an unknown message name or when the process cannot be opened.

The test should type a non-ASCII password and confirm that the user name answers each message while the password answers none. It should also check that copy and cut sent from outside leave the clipboard and the field unchanged, holding a clipboard lock while it does.